When closing a server list fails because its file cannot be written (for example, the target folder does not exist), the user's unsaved records must not be thrown away. The list should stay open with its records and report the failure. It should leave no stray temporary file behind. A later close to a valid path should then succeed and save everything. This needs a regression test so it stays true.

Close saves the list before it deactivates. The existing close test covers when a write happens, but nothing covers a write that fails. If the list were deactivated or emptied before the save finished, or if a failed save left a partly written temporary file next to the target, the user would lose the records or find clutter on disk. I still need to look at the save path. I want to confirm that it throws before any state is torn down and that it removes its temporary file when the write fails.

The test points the file name at a subfolder of dir_ that does not exist, creates an empty list and adds one record. It then expects Close to throw an Error whose text starts with "setServer: Unable to write file '". After the throw, the test checks that the list is still Active, that the first record's Name is still "kept", and that dir_ is completely empty. Finally it switches the name to path_, closes again and expects the list to be inactive and the written file to contain Name="kept". That last step proves the retained state is still usable.